The main window is held at a minimum width of 1033 pixels, so on a 1024-pixel panel PC it does not fit the screen. The window should be able to narrow. When the toolbar captions no longer fit, the buttons should show icons alone, without overlapping or being cut off.

Today the constructor calls setMinimumWidth(1033) and resizes to 1033 wide. The toolbar buttons in buttons_ always carry their captions, and the fixed minimum is probably what keeps them from crowding. On a 1024-pixel screen that minimum is wider than the screen itself. I will lower the minimum to a narrowest width of 640. I will not squeeze the captions. Instead I will hand the toolbar and its buttons to a small helper, ToolbarFit, which switches the buttons to icon-only when their full-width layout does not fit and back again when it does. The header needs a forward declaration, a toolbarFit_ pointer created in BuildToolbar, and a ToolbarCompact() query so tests can see the state.

One edge case is a system font wider than the designed one. There the initial resize should take whichever is larger, 1033 or the width the captions need. ToolbarCompact must return false if the helper has not been created yet. The test should resize wide, then narrow, then wide again. At each width it should check the compact state and that no button overlaps another or runs past the window's right edge.